Several GUI tests start periodic polling the same long-winded way. Each one ticks chkPeriod, picks the first entry in cmbTimes, sets spnPeriod to 200 and then clicks btnStartStop. The copies can drift apart, and each test file has to include the concrete widget headers. I want one shared way to start polling at a given period, so that the tests stay short and consistent.

Right now each polling test repeats the same four steps by object name: check chkPeriod, set cmbTimes to index 0, set spnPeriod to 200, and click btnStartStop. Some tests then need the start/stop button again to stop polling. A few keep a pointer to it, and one looks it up a second time with find. This is plain duplication. I'll add a helper next to the existing page utilities such as page::lcdIsBlank. It will take the bench and the period, do those steps, and return the button so the caller can click it again to stop.

The return type will be QAbstractButton rather than QPushButton. Then this file only needs QAbstractButton, and it can drop the QCheckBox, QComboBox, QPushButton and QSpinBox includes. I should still check that nothing else in the file uses those types. The helper's own header probably has to pull in whatever widgets it touches. Behaviour has to stay exactly the same: the same widgets, index 0 and a period of 200. The existing waits on table rows and LCD values will confirm that polling still starts, and the final click must still stop the thread.